The recorder's small floating windows (the tip window, the microphone picker, the saving animation, the recording timer) can take the keyboard when shown. A user presenting or browsing in another program then loses keystrokes, and a Space or Return can press one of our buttons. A window manager's close (Alt+F4, the task bar's close) can also hide a tip whose question is still unanswered, or the timer while a recording runs. These windows should never take the keyboard. A close should hide only the notices whose button just hides them, and every other tip should stay until it is answered.

Today the tip window's constructor sets the Tool, frameless and stays-on-top flags, a translucent background and a fixed size. Nothing stops it from being activated on show or from taking focus. Its buttons keep their default focus policy, so once it is active, Space or Return presses them. It also has no closeEvent, so a window manager's close goes through in every tip state. That can hide a crash-recovery question, the countdown, or a microphone-disconnect prompt while nothing has answered it. The other floating windows probably share the same setup and need a look.

I'll move the common setup into one place, MakeFloatingWindow, and have it also turn off activation on show, window focus and every child's focus. That is better than repeating the flags in each constructor, where one window could miss them. In closeEvent I'll switch on _tipsState. DiskSpaceLess1G, RecordSaveComplete and ConnectMCUFailed are notices whose button only hides them, so the base close runs for those. Every other state goes to RefuseCloseRequest, which refuses the close and logs the state name. I'll leave the full-disk tip shown during a recording out of the parameterised test, because that recording stops by itself at once.

For tests, a KeyboardTakers helper in the test support names each way a window could take the keyboard and returns "" when there is none. The tip test checks that it stays empty both before and after a tip shows. A parameterised case per tip waits until the showing's messages have arrived, and for the disk tips also the disk-space report. It then checks three things: close() returns whether the tip hides, the visibility matches, and only the hide message "22 HidControlMsg=2" is sent when it does. The microphone picker and the saving animation should refuse a close. The timer should refuse it while recording and accept it once stopped.